The benchmarks time generating a new problem but nothing times checking a submitted answer. Checking covers more work: showing the verdict, updating the score, moving on to the next problem, and keeping the record used for the facts file. I want it measured too.

The benchmark file has a parameterised NewProblem benchmark that exercises problem generation over several argument combinations. It never covers the path a user hits most, submitting an answer. In Quiz that path runs through cmdNxtProbClick, which judges the answer, shows the verdict, bumps the score, makes the next problem and records both problems for the facts file. So a slowdown there would go unnoticed.

I'll add an AnswerCheck benchmark built the same way as the existing setup: a FakeView, a FakePlatform, a ClockRandomSource, a Quiz over them, and formLoad called once outside the timed loop. Each iteration sets view.answer to the current state().pAnswer, so every submission is right and the loop stays on one branch. A wrong-answer variant could come later. The recorded problems probably pile up across iterations, so the cost may drift upward. That is worth keeping in mind, and it is probably what the facts file sees in real use anyway. I'll report in microseconds to match NewProblem.